The video cache's completion callbacks run while its internal lock is held. A host that does anything lengthy in a completion, or waits on another thread that calls into the cache, stalls every other cache operation and can deadlock. Completions should run with no cache lock held, and the header comments should describe how operations nest under the lock once that is true.

Today the lock comment on PNVideoCache says lock_ is recursive because the public operations call one another under it. It names putVideosToCache taking putVideoToCache and getVideo reading through getCachedVideo. The comment on cache() and setCache() says they never wait for a completion that runs under the lock. So completions run with lock_ held. I want the work that touches the map to finish under lock_, and the completion to be called only after the lock is released. That change lives in the implementation, and it probably reshapes how putVideosToCache builds on putVideoToCache so the batch call no longer nests the single call under the lock.

In the header only the comments need updating. The note about completions under the lock no longer applies, so it goes. The example of recursion becomes the notification handlers fetching through getVideo, which reads through getCachedVideo. The rest of the cache()/setCache() contract stays the same, including the loose ordering with operations already under way. A test should run a completion that calls back into the cache, such as another getVideo or putVideoToCache, from a second thread and wait for it to finish. It should return instead of hanging.